The shell layer currently switches the process's floating-point unit into flush-to-zero / denormals-are-zero mode, on both the POSIX and Windows builds. Tiny results silently become zero, and behaviour differs by compiler and architecture. We want the program to leave the floating-point control state at its default IEEE behaviour on every platform.

Today flushDenormalsToZero has two versions. The POSIX one ORs MXCSR bits 15 (FTZ) and 6 (DAZ) on SSE targets, sets FPCR bit 24 (FZ) on aarch64, and does nothing elsewhere. The Windows one calls _controlfp_s with _DN_FLUSH under _MSC_VER and otherwise uses the same MXCSR tweak on SSE targets. So the effect depends on compiler and CPU. These control registers are also per thread, so the flag only covers whichever thread calls it. That makes the mode inconsistent across threads as well as platforms, and any numeric code can give different answers depending on where it runs.

I would rather delete the function from both files than add a switch for it, because no mode that differs by platform is worth keeping. The xmmintrin.h include goes, along with float.h on the Windows side. The declaration in the shared shell header and every call site, probably at startup, still need a look and must go too. A test should check that a computation producing a subnormal, such as the smallest normal double halved, gives a nonzero result after normal program initialisation.